The MDI pane's container sits flush against the window. There is no border around the document area and its tab bar, so the tabs look detached and flat. The area and the tabs should sit inside a 5-pixel border. That border should have a 3-D edge: dark at the top and left, light at the bottom and right, so the tabbed workspace reads as one framed unit.

Today CMDIClientPane::AttachToFrame takes the MDI area out of the frame and puts it into a plain QWidget with a QVBoxLayout. The layout's contents margins are 0, so the area and the tab bar (which is now based on CTabRows and may wrap into several rows) touch the container's edges. Nothing paints an edge. The bar's header now declares CMDITabBar::kMargin as 5 for this border. I want the layout margins to come from that constant, not from a literal, so the tab bar and pane agree on one value.

For the edge I'll make a small widget in an anonymous namespace whose paintEvent draws four one-pixel lines. The top and left lines use QPalette::Dark, and the bottom and right lines use QPalette::Light. I'll use that in place of the bare QWidget container, rather than styling with a stylesheet, so the colours follow the palette and the tests can compare pixels directly. QFrame's Sunken panel could do something similar. But its exact pixels depend on the style, and I want to pin exact colours. Spacing stays 0 between the area and the bar. A test should check the margins and the edge colours. The area's top-left should be at (5,5) and its right edge at width−6. The bar's bottom should be at height−6, starting right under the area. A grab of the container should show the dark colour at the top and left midpoints and the light colour at the bottom and right midpoints.